The progress window still drives ConvertBatch through the old single-runner interface. The batch now takes a list of runners, wants the encoder's capabilities before it starts any file, and expects each notice to say which runner it came from. The window has to keep working with that. It should hold off the first file until the encoder's build is known, using what the main window already asked ahead of time. Until then it should show and let Stop work as it always has.

Right now TfrmConvert builds its batch_ from one TConvertProcess and itself as the notice sink. FormShow calls batch_.Begin() with no arguments, and event() passes each WM_CONVERT_STATUS notice to HandleNotice without naming a runner. ConvertBatch now takes a vector of BatchRunner, Begin needs an EncoderCapabilities, and HandleNotice needs a runner index. So this window no longer fits the batch's interface.

The GUI has one process, so I pass a single runner, {process, *this}, and always hand notices to runner 0. For the encoder I don't want to probe synchronously in FormShow, because that could hang the window while ffmpeg answers. The main window already owns an EncoderProbeAhead that asks early, so I take a reference to it in the constructor. At construction I work out the program name once, through EncoderProgram(choices.NotUseAnotherFFmpeg, choices.AnotherFFmpeg), the same way the command-line path does. In FormShow I Ask and start the batch inside the callback.

The callback may run right away if the answer is already known, or later from the event loop. Either way Begin can throw under RaiseAndWait, so I wrap it in RunGuarded the same way notices are handled. I keep the returned Ticket in the member encoderAnswer_, probably so the pending answer stays tied to the window's life and a late callback doesn't reach a dead form. The member sits after batch_, which fixes the order members are created and destroyed in; I should confirm that order is right.

FailedFiles now returns by value, since the batch may no longer hand out a reference. A test should check that Stop before the answer arrives ends the batch, and what happens if the answer comes in after that, and that an immediate answer starts the first file during FormShow.